The German texts shown to users, such as the question about converting stored tariffs to another currency and the labels, tab titles and tooltips in the settings and help dialogs, are fixed in the source. They cannot be translated, so non-German users are shut out. They should be translatable.

In ChangeCurrency, when the currency changes and ConvertedTariffValues is non-empty, the question about recalculating stored prices and base fees at 1 EUR = 1,95583 DM comes from a QStringLiteral. A literal never passes through a translator, so a loaded .qm file cannot replace it. The same applies to the tab names, tooltips, accessible names and captions in the settings pages and the help dialog. I route each of these through QCoreApplication::translate with one shared "Tarifwacht" context. This is a free function with no QObject, so tr() isn't available here. A single context also keeps lupdate output in one place across the files. The %1 placeholder must stay inside the translatable text so that .arg() still fills in the currency.

Object names such as "Command3" stay literals because they are identifiers, not display text. The German source strings keep their current wording, so nothing changes at runtime until a translator is installed. A test should check that with no translator loaded the question text still reads exactly as before with the currency substituted. It should also check that installing a translator for the "Tarifwacht" context changes what is shown.